The rescue store's file, photos-rescue.json, is shared with other processes, such as a developer tool running beside the window. Right now every change in a store writes its whole in-memory list over the file. Nothing coordinates the processes, so when two of them change items, the last writer silently discards what the other wrote. What's wanted is for each change (requesting, recording a download, refusal or failure, approving, marking deleted) to start from whatever is currently in the file and add its own edit on top. That way concurrent processes don't lose each other's updates.

Each mutating operation in this file follows the same pattern. It takes items_mutex_, edits items_ in memory, and calls raise_and_persist_locked(1), which bumps the revision and rewrites the whole list. This covers request, record_download, record_refused_download, record_failure, set_approved and mark_deleted. The item mutex only serialises threads inside one process. The in-memory items are treated as the truth even though the file may have been rewritten by another process since this store last read it, so a write from here overwrites that process's changes.

The fix has to happen at the start of each change, not only at the write. If I only took a cross-process lock around the write, I would still be writing a stale list. So every change first takes the file's lock, photos-rescue.json.lock, and checks whether the file has changed since this store last read or wrote it. If it has, the store reloads the items before applying its own edit. The header is getting a helper for this, hold_file_locked(), which returns a Result holding the lock or the reason it couldn't be taken. It also gets a stored stamp, synced_, recording which version of the file the items reflect. A reload raises the revision once, so observers notice the items changed under them.

In this file the work is mostly mechanical, but the order of operations matters. The documented lock order is item lock, then file lock, then path lock. So each function calls hold_file_locked() immediately after the lock_guard on items_mutex_ and before it looks anything up. That is what guarantees first_with_key_locked and the loops over items_ see the file's items rather than stale ones. I keep the hold in a local for the rest of the function and pass it to raise_and_persist_locked(held, 1). The persist step then knows whether the lock was actually obtained. Without it, nothing is written and the reason is reported, so an unlocked write can't clobber another process. record_download does its media::verify before taking the item lock, and it should stay that way: no lock is held across a verification. The hold belongs after that, inside the locked section.

Early returns need some care. When first_with_key_locked finds nothing, the function returns nullopt and never persists. If the hold reloaded the items, the revision has already been raised for that reload, which seems fine. The functions that return counts, such as request, set_approved and mark_deleted, still persist even when the count is zero. That matches their current behaviour; the only difference is that persisting now goes through the hold. The same edit has to be made in merge (which raises by 2), in record_filed and in reverify_failed. In reverify_failed the hold must come after the unlocked verification pass and inside the later lock.

A simpler option would be to re-read the file unconditionally on every change. I'd rather compare a stamp, because most changes happen with no other writer and a full parse on each one is wasteful. The stamp also lets the store's own writes update synced_, so it doesn't reload its own output.

Tests should use two Store instances on the same path. One requests or approves keys, then the other records a download or a failure. The file should end up containing both edits, and each store's items should reflect the other's change after its next operation. A test should also check that when the lock can't be taken, nothing is written and the failure is reported. Another should check that a change with no intervening foreign write doesn't raise the revision more than its own amount.